The header still exports two wrapper entry points, KESTRO_FillFullRun and KESTRO_BlendRun, which the solid-fill path probably no longer uses because it calls the vector routines straight from the dispatch table. Retire these exports so the interface lists only what is actually used, and keep rendering output unchanged.

Today the header declares KESTRO_FillFullRun and KESTRO_BlendRun next to KESTRO_TakeFullRun. Their definitions are thin forwarders. The fill one copies the four packed bytes into a uint32_t and hands the result to KESTRO_Simd().fillFullRun. The blend one returns early when w is 0 or n is 0 or less, then calls KESTRO_Simd().blendRun. The solid-fill comment says the span code calls the vector routines straight from the table, once or twice per span. So these wrappers are probably dead, and keeping them invites callers to take a slower, duplicate route. KESTRO_TakeFullRun is still declared and stays.

I plan to drop both declarations and their definitions rather than keep them as convenience shims. The main thing to check is the blend wrapper's early return, which skips calls when the weight is 0 or the count is not positive. Direct table callers need to respect that themselves, or the table routine has to tolerate those inputs; this still needs a look. I also need to search the whole project, tests included, for any remaining references. While I'm in there, I'll merge the empty and split anonymous namespaces and remove the duplicated solid-fill comment. A test should confirm that everything builds and links without these symbols, and that solid opaque and alpha fills, including zero-weight and empty runs, produce the same pixels as before.